When an order already has an emitted CF-e, the operator is asked "Deseja imprimir este cupom fiscal?" and answering yes always sends it to the printer. A store configured to deliver extracts by e-mail only ("Ecológico") has no printer, so that reprint fails or goes nowhere, and the buyer never gets the extract. In that setup the reprint should e-mail the extract to the order's buyer. Every other store should keep printing as it does today. The operator has already chosen to print, so they should not be asked again.

Today `avisaDocumentoExistente` handles a "CE" document that the operator confirms. It loads the XML with `m_registro.XMLEmitidoDoPedido(pedido)` and, if that XML is not empty, calls `ImprimeCFe` directly. The configured extract method plays no part in this. Separately, `escolheExtrato` maps `configuracoes().extrato.metodo` to a destination inline: 0 means print, 1 means e-mail, anything else asks through `interacaoFiscal().escolheExtrato()`. The cancellation path repeats that same mapping, so I'm moving it into a shared `DestinoDoExtrato()` and calling that from `escolheExtrato`.

I won't route the reprint through `DestinoDoExtrato()`. When the method is "ask", that would put a second question right after the operator has already answered "imprimir". The only case that must change is the store that e-mails only. So I'm pulling the reprint into a small `reimprime(pedido)` that keeps the early return on empty XML. It compares the method to `int(DestinoExtrato::Email)`, which probably matches the value 1 used in the shared mapping; I'll check the enum. On a match it calls `EnviaExtratoEmail` with `m_banco`, the XML, `CompradorDoPedido(m_banco, pedido)` and `m_andamento`. Otherwise it prints. This file then needs the `ImprimeCFe.h` include. I should also confirm how `EnviaExtratoEmail` behaves when the buyer has no e-mail address.

A test should cover all three methods for an order with an emitted CF-e and a "sim" answer. With the e-mail method, an e-mail goes to the buyer and nothing is printed. With the print method, the extract is printed. With the "ask" method, it prints without a second prompt. A missing emitted XML should do nothing, and a non-"CE" document should not be offered at all.